The virtual writer only knows four media today: CD-R, CD-RW, DVD-ROM and DVD+RW. Anything else given as `media=` (CD-ROM, DVD-R, DVD-RW in either mode, DVD+R and DVD+R DL, BD-ROM, BD-R, BD-RE) can't be emulated, so the engine's handling of those discs goes untested. Every one of these media should be selectable by name. Each should report its own profile, features, capacity and disc state. Each should accept or refuse writes, write parameters and close functions the way a real drive does with that disc, and should survive a reload from its sheet.

Right now the disc decides its nature by comparing the media enum against a few values. `Rewritable()` is true only for CDRW and DVDPlusRW, `IsDvd()` only for DVDROM and DVDPlusRW, and `Writable()` excludes only DVDROM and None. `WriteBlockSize()` looks only at the write type in page 05h. The name table that parses `media=` and the `REM MEDIA` line knows four names. Adding nine media by piling more enum comparisons onto each predicate would scatter the rules. So I want one description per medium, giving its family, whether it is erasable, and its recording mode: read-only, sequential or overwritable. The predicates then read that description, and the names move beside it.

The media differ in ways the current commands can't express. Overwritable discs (DVD+RW, BD-RE, DVD-RW in restricted overwrite) take writes at any address, and their disc information stays at 0x1E after close functions 0, 1 and 2. Sequential DVD and BD media refuse the CD track-at-once page 05h with 05/26/00, and their writes are always in 2048-byte blocks. DVD+R closes with functions 1 then 6, DVD+R DL with 1 then 5, and BD-R with 1, 2 and 6. Pressed discs answer a WRITE with 05/30/05 and READ TRACK INFORMATION on the invisible track with 05/24/00. FORMAT UNIT, READ FORMAT CAPACITIES and RESERVE TRACK also become necessary, because DVD-R disc at once and DVD-RW mode changes depend on them.

GET CONFIGURATION changes shape. The profile list now names all fourteen profiles, with exactly one flagged current. More features are listed, and writing features are current only for their own media: 002Dh for CD-R/RW, 002Fh for DVD-R/RW, and 0020h only for overwritable discs. The reply's data length therefore grows. The existing profile rows have to change from 0x50 to 0x100 for the full list, and from 0x4C to 0x84 for RT=1 on CD-RW. That is just bookkeeping, but the new value has to come from the real reply and not be guessed.

The new coverage can't be more rows in `RunTable`, because each medium is a stateful sequence: write, sync, close, then check the state, then write again. Persistence also needs a second `Drive` on the same sheet. I'll use one struct row per medium: profile, capacity, one medium-specific feature, disc status before and after, the page 05h outcome, the first write, the close functions, and the write afterwards. A single test walks every row under `SCOPED_TRACE`. A small helper, `Features`, parses feature descriptors into code/current pairs. It bounds the walk by both `moved` and the header length so that a truncated reply can't read past the data. That helper needs `<map>`.

The test has to pin down several things. There must be exactly one current profile, and it must match. Features 0000h–0003h must always be current. RT=1 must return only current features. On writable media, the NWA must be valid at 0 with free blocks equal to the capacity. The data read back must match what was written. After closing, sequential media must answer 05/21/02 to a further write, while overwritable media still answer GOOD. After a reload, the sheet must contain `REM MEDIA <name>` followed by a newline. The reloaded drive must report the same profile, disc status and capacity, and, where anything was written, a single track with the same data.

For edge cases: dvd-rw-ro (profile 0x13) starts out already at 0x1E. Its closes leave it unchanged, and that state must not be confused with a blank sequential DVD-RW, which starts at 0x10. DVD+R DL has a larger capacity, 4173824 blocks, which must carry through the sheet. BD-RE probably starts formatted, as the creation default suggests. Its page 05h is still refused, yet its write succeeds.